The command-line search writes its report files straight into the chosen folder. This causes several problems. A file planted there as a link gets written through to whatever it points at. Two runs writing into one folder can leave a mix of both reports. A full disk leaves a broken report behind. Output that never reaches its reader still counts as success.

The report folder should always hold one run's whole report, or the old report untouched. Failures should be named, with exit status 3. Users also want to keep a crawl with --save, search it again offline with --from, and see only changed pages with --compare.

Today the report writer opens each target with fopen in "wb" mode and writes into it in place. That truncates and follows whatever sits at that name. A link planted as results.htm therefore sends the report to its target. A failed write leaves a half-written file where the old report was. Nothing stops two runs from writing into one folder at the same time. On the terminal side, --version prints and exits with success, and no final check confirms that standard output took the lines.

I mean to stage each report file beside its target and rename it into place only once everything is written. Runs on one folder take turns through an flock on a lock file in that folder. I prefer flock to a marker file made with exclusive create because it needs no disk space and dies with its holder, so a crashed run never leaves the folder stuck. A run that cannot get the lock within its wait gives up with exit 3. The message is "cannot lock <folder>/.netquarry.lock: another run is writing a report into <folder>". For standard output, one fflush and ferror check after the last line is enough, since stdio keeps a failed write's mark. EPIPE becomes 128 + SIGPIPE with nothing printed, the way cat and grep end. Any other error is named as "standard output: <reason>" with exit 3. The resource files the desktop window writes at start-up should go through the same staging, so a link planted there is replaced too.

The tests have to pin all of this down. To run unshare as well as the program itself, I generalise runCli into a runProgram that takes the program, and keep runCli as a thin wrapper. For planted links, I create links to "precious" files outside the folder. After the run, each outside file must still hold "precious", no report name may be a link, and exactly four files may remain, so no staged file or lock file is left behind. The reportIn helper lists hidden files so that a leftover lock file would be caught.

The race test needs both runs to finish at once. Each start page links to a last page that the server stalls with only its header, until both runs have asked for it; then it fails. The two start pages carry 6000 and 4000 long image links, so their links pages differ in length and a mix would show. I first record each run's report alone, then run both together over several rounds and require the folder to equal one of them exactly. The same test then holds the lock itself and expects the exact lock message, exit 3, and an unchanged folder.

For the full disk, unshare -rm lets me mount a 64k tmpfs over the report folder, write an "old" results.htm, and fill the rest with a filler file. The test skips when namespaces or the mount are unavailable. It expects exit 3, the message "cannot write <folder>/results.htm: No space left on device", a listing of only filler and results.htm, results.htm still "old", and the results table still printed. For standard output, /dev/full covers a search and --version. A pipe whose reader is closed before the start covers EPIPE.

The crawl-file tests come last. A saved crawl searched again with --from must print what a live search prints, across depths, formats, case, whole words, regex and listing modes. It must also ask the server for nothing, and answer other keywords without a new crawl. Each refused file must exit 3 with a readable reason, empty output, no requests, and the saved file left unchanged. The cases are an existing --save target, a folder, a missing file, and a non-crawl file given to --from or --compare. Finally, --compare must list only the changed pages, marked fewer, more, new or gone, in exact CSV and JSON forms.